Choosing a distinct marker is slow. Every random attempt, up to a thousand, compares the candidate against every point marker already on the plot and recomputes everything for both sides each time. Marker choice should scale better with many plotted points and give the same results.

Right now MarkerDifference converts both outline colours to pixels and runs RgbHsvConeDistance, which sRGB-decodes both pixels, finds hue/min/max, and places both on the HSV cone. It then takes sin and cos of both shape angles. TryDistinctMarker calls this inside a double loop over attempts and items, so the existing markers' colour and shape work is repeated once per attempt, along with the kind check and dynamic_cast. The cost is wasted work on data that never changes during the search.

I'll split the colour path in the header into reusable steps: pixel to cone HSV, HSV to a cone point, and point-to-point distance. HsvConeDistance and RgbHsvConeDistance keep their behaviour by composing these steps. Marker features can then be computed once for the present markers and once per candidate. The formula must stay the same, including (0,0,0) for black pixels. A test should check that MarkerDifference and the chosen marker match the current output.